When the launcher waits for the Java VM and the user presses Ctrl+C or Ctrl+Break, or closes the console window, the launcher can end before the VM does. Its exit code is then not the VM's, and it can leave launch files behind. The launcher should let the VM answer these console events and end only after the VM has ended, reporting the VM's exit code and cleaning up its files.

Today the launcher has no console control handler, so it gets the default handling. A Ctrl+C, a Ctrl+Break or a console close ends it right away, while the VM shares the console and gets the same event. Then the wait in KIV::run never finishes: the VM exit code is not recorded, and discardVmFiles never runs. The fix is a scoped RAII object in Console that registers a handler with SetConsoleCtrlHandler and removes it on destruction. KIV::run creates it only when it waits, and just before the VM launches. A global handler that is never removed would also swallow events in the no-wait path and before launch, so that is not the approach.

For Ctrl+C and Ctrl+Break the handler traces the event and returns TRUE, so it ignores them. For a close, Windows ends the process as soon as the handler returns. So the handler sleeps forever, and the main thread ends the process itself once the VM is gone and the files are deleted. If the VM takes too long, Windows' close timeout still ends the launcher. Log-off and shutdown return FALSE and keep the default handling; the launcher has loaded user32, so Windows does not send them to it anyway. A test should check that Ctrl+C leaves the launcher waiting and returning the VM's code, and that after a window close no launch files remain.